When a user picks their own output folder, the output-mode combo box shows it cut short once the box is closed. A long path can't be read, and hovering over the box tells nothing. The full folder should appear on hover, and that hint should go away when the output mode is reset.

Right now useUserDir hands the folder to outputModesModel, makes it the current text of cbOutputModes and passes it to the resizer. The model may well give its user-dir item a tool tip. That only helps inside the open popup, though, because a closed combo box shows no item's tool tip. The box itself has no tool tip, so an elided path has nothing on hover to explain it. The new test that hunts for cut-off text probably accepts an elided combo item only when a tool tip carries the whole text.

So I set the combo box's own tool tip to the folder in useUserDir. I could change the model or widen the box instead, but neither fixes the closed state for long paths. resetOutputMode clears the user dir, so it also has to clear the tool tip to an empty QString. Otherwise a stale path lingers. A test should pin down that after useUserDir the tool tip equals the folder, and that after a reset it is empty.